A user who types the install folder with forward slashes, such as "C:/Games/AC-DC", should get that folder created. Today it fails. The folder maker treats only '\' as a level separator, so a path like "missing/H" is read as a single level whose parent does not exist. A trailing separator is also not accepted. '/' should separate levels just as '\' does, and a trailing separator should be allowed. The install run also needs to know which levels it created and which folder it ends up holding, so that removal can take away exactly those levels and nothing more.

MakeDirectoryPath walks a path level by level and splits only on '\'. In the current table, t / "missing/H" fails, and the failure is reported at t / "missing", because the whole "missing/H" is taken as one level whose parent is absent. "slash/I" succeeds only because the system reads the '/' when it creates the directory, and it does so in one step. A path typed in the form as "C:/Games/AC-DC" therefore cannot be built when "C:/Games" is missing. The package tests elsewhere now install into exactly such a typed folder.

I'll make '/' a separator everywhere the walk splits, and report the levels with '\', so "missing/H" creates both levels and reports t / "missing\\H". A trailing separator, as in "slash/I/", should end the walk cleanly and not count as an empty level. The other rows stay as they are. The doubled backslash still stops the walk after E. A file in the way, a UNC path, and the over-length path still fail. I could normalise the string to backslashes before calling the old walker. But the walker is also where the levels get named and reported, and splitting on both characters in one place keeps the reported paths and the path the system reads in step.

The install run needs more than a count. It has to create each missing level and keep the resulting folders open, so that later steps act on what was created. It also has to record which levels it made, so the uninstall list can remove those and leave pre-existing ones alone. I'll add a maker that takes the ANSI path, a HeldFolders, and a vector of made levels, and returns a Windows error code. Each made level is given by its distance above the target folder, with 0 meaning the folder itself. held.Root() should afterwards equal the wide form of the final folder, with '\' separators and no trailing one except at a drive root such as "C:\\". Reusing MakeDirectoryPath and then opening the result would lose the "which levels" answer, and would reopen the path after the fact. So the new function walks the levels itself, using the same splitting rules.

The edge cases I'll test are these. A forward-slash path where both "Games" and "X" are new gives {0, 1}. A mixed path "Games/Y\\Z/" where "Games" already exists gives only Y and Z, again as {0, 1}. An existing "Games" gives an empty list with the folder still held. A drive root "C:\\" has nothing to make and holds "C:\\". A "\\\\server\\share\\dir" path must fail with nothing held, since a server is not a folder that can be made. These cases share one TempFolder and depend on running in order, which is intended.

Relative paths should follow MakeDirectoryPath. "Games\\X" in the current folder fails and leaves no "Games" behind. A bare "Games" is its own first level, and is made with made = {0}. That test changes the current directory, so it saves and restores it around a scoped block, so the HeldFolders closes before the directory is put back.

The tests need the ANSI-to-wide helper to compare the held root, plus the held-folders header, <algorithm> for building the forward-slash form of the temp path, and <vector>. I probably also need to check where the installer calls the old maker for the install folder and switch it over, and to check that the uninstall path consumes the made levels in the order it expects.